Once the gate screen's "Uygulamayı Aç" button is pressed, the gate should be gone for good, not just out of sight. Today's test only checks that the gate's title disappears. It should also confirm that no gate window is left behind on the display for the process.

The test ContinueAsksForTheProfileThenOpensTheExamAtTheLoginPage installs the shipped profile and presses the gate button. It then only calls waitForWindowGone with kGateTitle. That passes as soon as no window with that title can be found, which would probably also be true if the gate were merely hidden or unmapped while its window stayed alive. I want a stronger check: the specific gate window, whose id the test already holds in gate, must vanish from everything the korvalis process owns.

xdotool search --pid lists the process's windows. Without a visibility filter it probably includes unmapped ones too, so the gate's id being absent from that output means the window is really destroyed. Teardown may lag behind the title check, so I wrap it in pollUntil rather than checking once. Other windows of the process, such as the exam window opening, are expected and harmless, because I match only the gate's own id. The remaining assertions about the restore counter file stay as they are.